WAITFORWINDOWCLOSE reads its time limit by a rule of its own. That rule caps large numbers, keeps a separate "ignored" flag for negative numbers and keeps the limit text for a log line. Other waits in the engine read their limits differently. The limit should follow the engine's one rule for waits, so that the same text means the same wait everywhere. The unit test for program arguments should stop pinning the old rule.

Today ParseWindowWait reads the part after the first comma itself. It gives 0 when there are no digits. It treats a negative nonzero number as no limit and sets limitIgnored. It holds anything above 2147483647 to that value, and it keeps limitText for the log. WindowWaitArgs therefore has hasLimit, limitMs, limitIgnored and limitText. The limit is meant to come from the shared ReadWaitLimit instead, stored in a single WaitLimit field that starts as unlimited. I could keep the local parser and only adjust its cap, but that keeps two rules that can drift apart. Calling the shared reader makes the header's promise literal: no digits or an empty part is a limit of 0, a negative number is no limit, and no comma is no limit.

In this test file the tuple table that checks hasLimit, limitMs and limitIgnored refers to fields that go away. So I remove it and rename the test to cover only window lists and agent numbers. The rounding and clamping rules now belong to the shared reader, and its own tests should probably pin them; that still needs a look. The fuzzer should check that the limit stays within kLongestWaitMs. The command's log line, which used limitText and limitIgnored, also needs checking.